The AV session test that checks a slow client is skipped while others keep every frame still opens its session with a connect frame carrying only the bare UID. The handshake now expects a fuller connect message, so this test must send that message.

Right now the slow-client test shrinks its socket's receive buffer to 4096 bytes, then sends a kConnect frame whose payload is just EncodeUid("AV-UID"). After that it waits up to 5000 ms for the reply through RecvFrame. The device's connect handling is moving to a structured payload decoded by DecodeConnect, which the fuzzer also exercises. The other callers that build a kConnect by hand, the Challenge helper and the hostile-clients truncated-login case, switch to wire::EncodeConnect. A bare UID payload no longer matches what the device decodes, so this test would probably stall or be refused before it ever checks frame delivery.

I take the smallest fix and match the other helpers: EncodeConnect({"AV-UID", {}}), with the second field empty. What that field means is for the new connect format to define. The test is about frame pacing, not the handshake, so I leave the handshake defaults alone. What the test must show stays the same: the connect reply comes back inside 5000 ms, the slow client is skipped, and the others get every frame. Any other test that builds kConnect from EncodeUid still needs a look.